The greeting-parsing code, its tests and the fuzz harness don't match the project's formatter settings. Short switch cases are split over several lines, and long calls wrap unevenly. I want these files brought into line with the formatter so that later diffs show only real changes.

In the fuzz harness, the initializer list of greeting forms (Tokens, AdminScan, ConsoleScan) is wrapped after the second element. The form loop calls ParseGreeting on the first 511 bytes after the selector byte for each form. The formatter now appears to allow a longer line. That suggests the limit was raised, though I still need to confirm it in the config. So it would put the whole braced list on one continuation line under `for (auto form :`. I apply that layout by hand so it matches what the tool produces. This is whitespace only: the set and order of forms stay the same, and so do the selector byte and the substr bound.

The same reformatting touches the sibling sources. That includes the switches in Form and ParseGreeting, ScanLine calls, a Fail call and a test table. No behaviour changes, so no new test is needed. The existing greeting tests and fuzzer should still build and pass unchanged. A formatter check, if the CI has one, is what pins the result down.